When a conversion failure has no database name, the failure summary line starts with a stray ": " before the reason. This happens, for example, when a run never starts and the source path is empty. Each line should join only the parts that are present, so the completion page reads cleanly.

FailureSummary writes each failure's Database unconditionally. It then appends ": " and Table only when Table is non-empty, and ": " and Reason only when Reason is non-empty. So the separator is tied to whether the later part exists, not to whether anything came before it. I'm about to record a failure for a run that could not be started, using the source path as the database. When that path is empty, the line comes out as ": the conversion could not be started". Special-casing an empty Database would fix this one case but leave the same fault for other combinations. Instead I'll build each line by walking Database, Table and Reason in order, skipping empty ones and putting ": " only between parts already written.

The newline handling, the maxLines cut-off and the shown counter stay as they are. If all three parts are empty, the line is empty but still counts toward shown. A test should pin that a reason-only failure prints just the reason. The new progress-page test expects exactly "the conversion could not be started". It's also worth checking that an empty Table between Database and Reason yields a single separator.